When a first-match iterator finishes draining while the port is not connected, the services it kept are dropped, but the pending redelivery value, mRedeliveryMs, is left set. Losing the connection clears both. The two paths should leave the port in the same state, so the next connection starts cleanly and hands out every service again without a stale redelivery.

Two places discard the services that match notifications keep for redelivery. LoseConnection walks mMatches calling ForgetKept and then sets mRedeliveryMs to 0. DrainEnded, when mState is not Connected, runs the same loop but never touches mRedeliveryMs. Both carry the comment "The next connection yields every service again." The cause is simply that the steps sit in two places and differ. The nearest fix is to add the reset to DrainEnded. I would rather put the loop and the reset into one private helper on IONotificationPort, next to RequeueKeptMatches, declare it in the header, and call it from both places. Then the "forget everything" rule lives in one spot. LoseConnection keeps its own backoff and waker steps after the call.

While I'm in here, MatchNotification::RequeueKept returns false when mKept is empty. RequeueKeptMatches ignores that result, and I expect no other caller uses it, though I still need to search for one. Inserting an empty range and then clearing does nothing, so the method can return void, and its header comment drops the "false when none were kept" clause. A test should end a drain while disconnected with mRedeliveryMs non-zero and check that it is zero afterwards and that the kept services are gone, the same result as after LoseConnection.